The region table in the plan view shows a territory's name, side, troops, own defender dice and neighbours. It has no way to show or set a territory's own rules, such as a fortified territory that compares every pair, or ties that go to a particular side. Those rules can only come from a plan file, and they are carried along unseen, matched by name. I want each territory's own rules visible and choosable in the table. Rules the table cannot express should still survive a load and save unchanged. Held territories should keep their dice and rules the same way.

Today the table has five columns, with Neighbours last. Whatever it has no column for (a territory's defenderAdd, attacker, attackerAdd, troopsAtStake and ties) is kept in filledFrom_, the texts the table was last filled with. When the texts are read back, keepUnshown copies those fields from the territory of the same name. So the rules are invisible and can't be edited. They also depend on a name lookup: renaming a row, or any drift between filledFrom_ and the rows, probably drops them without a word.

I'll add a column between the dice and the neighbours, with a combo box in each row. Each entry encodes a troops-at-stake value and a ties value, with empty meaning "the region's". One entry is "Every pair compared". When a file gives rules the menu has no entry for, an extra "As in the plan file" entry holds them as they came. The fields the menu can't express (defenderAdd, attacker, attackerAdd) travel with the row by key. That way the row owns its own data and filledFrom_ and keepUnshown can go. I prefer this to keeping the name lookup and only displaying the rules, because two sources of truth is exactly what makes the current approach fragile. addTerritoryRow should then take a whole PlanTexts::Territory instead of separate name, troops and dice, so the row can seed its menu from it.

Choosing a real entry must mean "these rules and nothing else of the file's". For Fort, "Every pair compared" should leave troopsAtStake at "3" and clear ties, defenderAdd and attacker. The territory's own defender dice ("3d6") belong to the dice column and must stay. The menu needs an accessible name following the territory's name, like the other cells, so "Own rules of Fort". Because a column is inserted, anything indexing by column shifts. The accessibility test that read Neighbours at column 4 now reads column 5. The header labels and tooltip also need the new column.

Holding is an edge case I want covered. When the view is held, your territories' own defender dice and ties should come back out of planTexts exactly as set, just as theirs do. The kept state must not be lost when rows are rebuilt or made read-only.

The test should write a rules file with a territory's own amounts, attacker dice, troops at stake and ties to the defender, then check that they survive a save. It should check that the menu shows "As in the plan file" with the right accessible name, and that picking "Every pair compared" replaces exactly what I listed above. It should also confirm that a held yours-side territory keeps "1..8,1..8" and "attacker". The existing comment about what "goes through" the table needs rewording to match.